When the server fails to start, the caller only gets 0 back and cannot tell why. It might be an address that isn't valid, an address that isn't on this machine, a port already taken, missing permission, or a port outside 0 to 65535. Callers need a readable reason for the last failure, through kq_lastfailure, and it should work the same on POSIX and Windows.

Right now listenTcp in the POSIX socket code returns kNoSocket in three cases, and each drops the cause. One is when inet_pton rejects bindAddress, one is when socket() fails, and one is when bind or listen fails. I want each of these paths to record a reason before it returns. The reason goes through a shared noteListenFailure, which takes a ListenFailure kind, the address, the port and detail text. Doing it this way keeps the wording in one place, and the Windows listenTcp can report the same kinds. On the bind/listen path I have to read errno into a local first, because ::close can overwrite it. Then I map EADDRINUSE to PortInUse, EADDRNOTAVAIL to AddressNotLocal and EACCES to NotPermitted. Anything else becomes Other, with strerror as the detail. A socket() failure is always Other. A bad address passes empty detail.

Beyond this file, the header needs the enum and the declaration, and port/failure.h supplies the stored message. The Windows side does the same with WSAGetLastError. The kq_startserverex range check has to move inside atBoundary so it can note its failure too. Tests should check each mapped reason: a malformed address, a non-local address, and a port already held by another listener. They should also check that an out-of-range port produces a message.